The C output test steps only the small hand automaton and a constants circuit. Circuits whose register, input and output groups share names, or whose names are not plain identifiers, go unchecked. The C test should run the same hand automata the other backends' tests run, so that such circuits are checked the same way everywhere.

Right now HandAutomataStepLikeTheAutomaton builds its list by hand. It holds "small" and "constants", and it fills every circuit's inputs afterwards with input_sequence at seed 11. The shared test helpers now provide hand_circuits(cycles, seed). It returns small, the overlap automaton and the names automaton (module "_m"), each with inputs already drawn, and the C#, SystemC, VHDL and Ino tests append it. So the C test should start from hand_circuits(kCycles, 11) and not keep its own copy of "small". That also gives C coverage of the overlap automaton, where q is both a register and a next-state variable and output y is read by logic. It covers leading and trailing underscores too.

The constants automaton is still pushed separately. Because the loop that filled inputs goes away, it needs its own input_sequence(kCycles, 1, 11), one bit wide for its single input "a". The test should pin down that the generated C steps every one of these circuits identically to the automaton's trace. I expect the "_m" name and the overlapping groups to be what stresses C naming, and they may need a fix in the generator if they fail.